Each competition's cup view is identified by a short string such as "sp", "np", "lm", "pu", "pdux", "prat" or "rt". That string is retyped by hand wherever a match is played, a menu answers, or cup news is built. One typo silently breaks the link between these places. Each key should be defined once and shared.

Today the super cup code calls ShowCupView with a bare "sp", both before the match and after the round advances with superpoharkolo - 1. The menu handler hands the same literal back in its kCupView answer, and UserCupResultNews compares against it again. Nothing ties these copies together. A misspelled key compiles fine and simply makes the view or the news come up empty. I'll name each key once in a shared model header, competition_key.h, and use those names everywhere.

For this file that means including the header and swapping both "sp" calls for kSuperCupKey. Round arguments and call order stay exactly as they are. The same swap goes into the national cup, DUX cup, friendlies and European files. That covers FinishRound as well. The menu's championship answer uses kTournamentKey. The constants must keep the old string values, because other code probably still compares keys as text. A test should check that each constant equals its old string, and that the menu and news code still agree on the same key.